The trailing offset comments on FunctionDescriptor's fields are padded to a wider column than the longest declaration needs, so the struct does not match the project's automatic formatter. Formatting checks flag it and reviews fill with whitespace noise. The struct should read as the formatter would leave it, with no change in meaning.

FunctionDescriptor's fields from invoke through custom_method carry trailing comments that record each field's offset in both packings (61 | 101 up to 86 | 142) plus short notes. Those comments start several columns past the longest declaration, const ParameterEntry* parameters;. The formatter aligns trailing comments a fixed gap after the longest line in the run, so it would pull them left. The same drift shows up elsewhere in the project: CallResult, ResponseRecord, and wrapped signatures in AppModule, TraceProvider and the log header. That points to a reformat across the whole project against the configured column limit, not a fix to this one struct.

The fix is to let the formatter place the comments, not to pick a column by hand that the next run would undo. Only whitespace moves. Field order, types and the offset text all stay the same, because the offsets document a packed layout that the other side reads. A test for this struct needs nothing new beyond the build still compiling. The formatting check should pass with no remaining differences on this file.